In the logger's main chart window, the zoom buttons, zoom menu items and the data and memo cursor actions do nothing yet. Users need working zoom in/out modes and toggleable cursors with coordinate read-outs and deltas, so they can inspect and measure recorded runs on the chart.

Right now ZoomIn, ZoomOut, their menu counterparts, AdjustDataCursor and AdjustMarkCursor in the main window are empty placeholders with comments. The plot manager already offers PerformZoomingIn/Out and the menu variants, so zoom mostly needs wiring. I keep the two modes mutually exclusive: turning one on unchecks the other button and switches its mode off in the plot manager, so only one picker is ever armed. The cursors need more. In the header I declare ToggleCursor and CursorButtonClicked, keyed by ActiveMarker, so the data and memo cursors share one path for the pop-up, the delta entries and the active state. I also declare CoordinateLabel, which maps a MarkerCoordinate to its read-out QLabel.

I need two more public helpers. GetMaxScroll exposes the scroll bound so the plot side and tests can read it. UpdatePlotLabels refreshes the read-outs after the X window changes. The plot manager also needs CursorPoint and IsCursorShown so the window can ask where a cursor stands. Tests should check several things. A toggled cursor shows and hides. Zoom in and zoom out never stay active together. The read-outs and delta match the sample values. The zoom windows stay clamped, from sample 0 and at least the minimum width, on both the sample axis and the time axis.